Many places that need both the great-circle distance and the unrounded true course to a point make two passes over the same geometry. They call gc_dist_course only for the distance, throw away its rounded course, and then call gc_true_course for the real course. This is wasteful and easy to get wrong. Callers need a single call that returns the distance and the unrounded course together.

In way_course_at_aircraft I call gc_dist_course twice to get distances da and db to two arc points. Each call also writes a course into a scratch variable, shown, which I then ignore. I ignore it because gc_dist_course reports anything within a degree east of north as 360. The comment says that rounding put the points up to 1.7% of their distance off. So I then call gc_true_course twice more for ca and cb. Every point costs two trigonometric passes. The pattern also leaves an easy mistake open: someone may read shown as the course.

The fix is to move the spherical math into one routine that returns the distance and the unrounded course together. gc_dist_course keeps its rounding by wrapping that routine, and gc_true_course calls it as well, so the three stay consistent. I switch every spot that paired the two calls: nm_between, racetrack_frame, distance_ahead_to, turn_at_fix, flat, fly_by_arc and gc_course_abeam. distance_ahead_to still needs the plain gc_dist_course for its straight distance. A test should check that a course slightly east of north comes out unrounded, for example near 0.5 and not 360, and that the east/north components here match what the separate calls produced.